The accounting-routine tests still read single values and run parameterised queries through the old database-layer calls. A scalar read hands back a loose value that every caller converts by hand, and a query built from plain SQL text is expected to take its parameters later, at bind or execute time. The layer now reads one typed value from a single-row result, and keeps a statement that carries its own values apart from one prepared to be bound afterwards. These tests must follow that split so they keep building and keep checking the same counts, keys and text.

In this file, `requiredRows`, `numberingAssignsCodes` and `installProductLaysOutTheFolders` all read a single value with `c.scalar(sql)` and then convert it with `.toInteger()` or `.toString()`. `routinesAnswerWithTheirColumns` builds `db::Query q(database.connection(), sql)` from bare SQL. When `bindDate` is set it calls `q.bind(0, QDate(2013, 1, 1))` and then `q.execute()`. That is the bind-after-construction pattern, and the layer is separating it from statements that carry their values with them. In the database layer tests, the Query constructor now gets a statement with its values attached and `execute()` takes no arguments, and there is a separate test that a prepared statement takes its values later.

For the scalar reads I'll use `db::one<qint64>(c, sql)`, and `db::one<QString>` for the MEXER check. The rest of the codebase uses this same helper in place of `scalar` and `qrAtualiza`, so these tests read like the others. A typed read is also stricter than a loose value converted at the end, and I expect it to complain if the result is not a single usable row. Converting at the call site hides that. For the query test, the statement-with-values constructor does not fit, because the date parameter exists only on some data rows. Binding it after construction is exactly what `db::Query::prepared` is for. I could build the values list conditionally and pass it with the SQL, but that changes what the test does. Keeping the explicit `bind` leaves the test's shape alone.

Edge cases: each SQL text here must give exactly one row with a non-null first column, or the typed read will probably object. `COUNT(*)` always does. The max query is wrapped in `COALESCE(MAX(key), 0)`, so an empty table still gives 0. The `INSERT ... RETURNING key` statements return one row each, and that row is the key the numbering trigger assigned. MEXER must come back as text equal to "2013", which is what the old `.toString()` compared against. The plain `c.execute(insert...)` call stays as it is.

The assertions keep their expected values. Each count, key and text is compared against the same numbers and strings as before. `first` must exceed `before`, `second` must exceed `first`, no row may keep key 0, and an explicit 9000 is kept once. What these tests pin down is that the new read paths give the same answers, and that a prepared query still accepts a late date bind. Any other caller of `scalar` or of the old Query constructor in the project still needs a look.